When a project's design methodology is changed to one whose checks do not count a panel dead load, such as AASHTO, every panel keeps its dead load and nothing is said about it. The stored values then have no part in the analysis. The user is not told, so they may trust numbers that are being ignored.

The change of standard should say how many panels carry such a load. It should then offer two choices. One clears those loads and changes the methodology together in a single store. The other keeps the current methodology and the loads untouched.

Moving to a standard that does count dead loads should ask nothing.

Today ChangeProjectStandard runs one StoreOrReload. Inside it, it clears the analysis, sets the standard and saves the project, and if the store fails everything goes back to the stored state. It never looks at the panels' dead loads. A change to a standard for which CountsDeadLoad is false quietly leaves those loads on every panel. The panels go back to pending, but the loads stay, and no AASHTO check uses them.

I want the question asked before the change and the clearing done inside the change. That way a single store covers both, and a failed store leaves the loads as they were. So ChangeProjectStandard gets a clearDeadLoads flag, defaulted to false so that existing callers keep their behaviour. When the flag is set it zeroes the dead load and the dead offset of each active panel that carries a dead load before project.ClearAnalysis. My understanding is that ClearAnalysis stores every panel of the active revision. If so, the cleared values ride along without a separate save, but that needs confirming. Clearing the loads in a second transaction after the standard changes would let a failure leave the two out of step, so I am not doing that.

Counting and clearing share one helper that walks the active revision's walls. It calls LoadPanels on any wall whose WallPanels() is empty. That matters because a wall's panels may never have been opened in this session, and an empty list would otherwise hide loads that are stored. A wall with no panels at all just gets one harmless extra read.

UncountedDeadLoads returns 0 straight away when the new standard counts dead loads. Otherwise it counts the panels whose dead load is non-zero. UncountedDeadLoadQuestion builds the prompt with the right singular or plural wording. It names the current standard in the "No keeps" clause, and falls back to "the methodology as it is" when there is none.

The page handler still needs to call these functions, show the question with No as the default, and restore the combo when the user answers No. A test should pin down four things:
- the exact question text for a single panel;
- that No leaves the standard, the combo, and the stored loads and statuses unchanged;
- that Yes stores zeros with the panels pending and the standard set to AASHTO;
- that switching back to NCMA3 asks nothing.